Names the user chooses show up cut short on several editor buttons. If a scene object's name contains "##", its button in the scene list and in the delete-objects window shows only the part before it. Project files with such names were already shown whole on the launcher, but only by a one-off workaround in the launcher's code. All of these buttons should show the name exactly as typed, so objects and projects can be told apart and picked reliably.

The launcher's drawListMode has its own helper, projectButton. It draws an unlabeled 400 by 50 button, then uses the window draw list to render the file name, floored to center it and clipped to the button rectangle. That works because ImGui treats anything after "##" in a label as a hidden ID suffix. The scene list in scene_window and both button loops in drawDeleteObjects still pass getObjectName() directly to ImGui::Button, so an object called, say, "a##b" shows as "a". The cause is the same in every spot: user text is being used as an ImGui label.

Rather than copy projectButton into two more files, I'm moving it into a shared nameButton in its own editor header. It takes the name and an optional size. The scene and delete windows pass no size and want the button sized to the text, so the shared version probably has to measure the text plus frame padding when no size is given. The launcher keeps its fixed 400 by 50 size. The helper should not push its own ID. Every caller already wraps the loop body in PushID/PopID, and the launcher's loop now does the same with its index. That keeps IDs unique even when two names are identical or empty. Once projectButton is gone, the launcher no longer needs <cmath>.

For tests, I want to confirm that a name with "##" or "###" renders whole and still reports a click. Empty names and duplicate names should each stay separately clickable. The launcher's centering and clipping should match what it does today.